Saving a document to RTF has two faults. When a document holds two tables separated only by an empty paragraph, the file reads back with the two merged into a single table. A font whose family name contains a semicolon, control characters, or line or paragraph separators also yields a broken or duplicated font table entry. The writer should keep separate tables separate across a save and load. It should emit only clean, usable font names, falling back to a default when nothing usable remains, so saved files round-trip faithfully.

Start with the empty paragraphs in `writeRootFrame`. It skips an empty block when the block comes first or follows a table (`afterTableOrStart`), and also comes last or precedes a table (`beforeTableOrEnd`). The intent is sound. Qt keeps an empty paragraph before a leading table and after the last one, and the reader creates those itself, so writing them would add a blank line on every save. The condition is too broad, though. An empty block sitting between two tables meets both halves and gets dropped. With nothing between the rows of the two tables, the reader sees one continuous table.

I'll narrow this to the two cases that really are implicit. The first is the opening block at index 0, when it is not also the last item and the next item is a table. The second is the final block, when it is not the first item and the previous item is a table. An empty block between tables is then written as a normal paragraph. A side effect is that a document made of a single empty paragraph now writes that paragraph instead of nothing. That is fine, and arguably more correct. I'll keep the existing comment but reword it to say why the in-between paragraph must stay.

The font table problem sits in `fontIndex` and `run`. Today `fontIndex` stores the raw family name, and `run` strips semicolons only at output time. Deduplication therefore uses the unsanitized name, so "Arial" and "Arial;" become two table entries that print identically. Worse, everything else goes through `escapeText`. A `QChar::LineSeparator` would turn into `\line ` inside the font table, and a tab into `\tab `. The other control characters and U+FFFC (the object replacement character) have no place in a font name either.

The right place to clean the name is `fontIndex`, before the lookup. I'll drop characters below 0x20, semicolons, the object replacement character, and the paragraph and line separators, then trim the result. Two names that clean to the same string then share one index. A name that ends up empty, including one that was only whitespace, falls back to the existing "Times New Roman" default. After that, `run` can pass the stored name straight to `escapeText`. Backslashes and braces are still escaped there, and that step is still needed.

While I'm in this file, I'll also bring its formatting in line with the rest of the project. That means opening braces on the signature line, and switch cases split one statement per line. None of this changes behaviour.

Tests should cover the following:
- Two tables separated by one empty paragraph must save and load back as two tables.
- A leading empty paragraph before a table, and a trailing one after the last table, must still not add extra blank lines across repeated saves.
- A document that is a single empty paragraph should contain a paragraph in its output.
- For fonts, family names containing ';', a newline, a tab, U+2028 or U+2029 must appear in the font table without them.
- Names differing only by such characters must map to one `\f` index.
- A family of only spaces or control characters must come out as Times New Roman.